The X test harness can only drive xdotool, and it throws away the tool's output. A test cannot set root window properties with other X clients such as xprop, and it cannot read back what a query prints. One example is a window's geometry. We want to check that the overlay entry sits at the bottom of the whole screen even when a panel shrinks the work area. For that, the tests need to run arbitrary X clients on the test display and capture their standard output, and the properties they set must persist.

Today `XServer` has a private `xdotool` helper. It runs xdotool with the display's environment and forwards stderr. It waits up to 30000 ms, killing the tool on timeout, and returns the exit code, or -1 on timeout or abnormal exit. Standard output is never read. `waitForWindow`, `pressKey` and `waitForMappedWindowOfClass` all route through it. A test that wants to set `_NET_WORKAREA` on the root window with xprop has no entry point. It also cannot parse `getwindowgeometry --shell` output to assert the overlay's Y plus HEIGHT.

I'll generalise the helper into a public `run(program, arguments, output)`, with `output` defaulting to null. After the process finishes within the timeout, it reads standard output into the buffer. Existing callers just pass "xdotool". This is better than adding an xprop-specific wrapper, because any client benefits. One caveat is that stdout is read only after exit. A chatty tool could block on a full pipe, but xdotool and xprop print little, so that's acceptable. On timeout, output stays untouched, so callers should check the return value first.

There is a subtler problem. Xvfb resets the server when the last client disconnects, so a root property set by a short-lived xprop would vanish before Glimra starts. Passing `-noreset` keeps the property alive, and I'll note why in the comment. The test should set a work area covering only the top 400 rows of a 1280x800 screen and configure bottom placement. It should then assert that Y + HEIGHT equals 720, a tenth above the screen edge, on both launches. That pins down that the entry is placed against the whole screen and not the work area.